The Paeth unfiltering in the fast PNG row reader exists twice: an SSE2 version that works on one pixel's three bytes at a time, and a plain byte-by-byte fallback for builds without SSE2. The two can drift apart, and the fallback is slow, with branches and index checks on every byte. Paeth is the filter capture files use most, so its speed matters for thumbnail loading. I want one portable implementation that runs on every build, decodes exactly as libpng does, and is at least as quick as the intrinsic version.

Today UnfilterPaeth picks its body at compile time. Under __SSE2__ it loads three bytes of the row and the row above into a register widened to 16 bits, builds the pa/pb/pc distances and the selection masks, packs the result and stores three bytes. It carries the left and upper-left pixels in registers, and it stops at the last whole triple. Otherwise it walks every byte, reads the left and upper-left values back from the buffers with `i >= 3` guards, and picks the predictor with a chained conditional. Only one of these is compiled on any given build, so the other is never exercised there. That is the maintenance problem. The emmintrin include exists only for this function.

The SIMD version gains little here. Each pixel depends on the one to its left, so the loop is a serial chain whatever the register width, and only three of the eight 16-bit lanes do useful work. Around that sit memcpy loads, unpacks and a pack on every pixel. What helps is taking the data dependency off branches and keeping the three channels as independent chains that the processor can overlap. Plain scalar code does that well enough. So I mean to drop the intrinsic path and write a single loop with no branches and no SIMD. It keeps a0..a2 and c0..c2 in locals, reads b0..b2 from the row above, and computes each channel through a small PaethPredictor helper.

The helper has to pick the same predictor as libpng, ties included: a when pa is at most both pb and pc, else b when pb is at most pc, else c. I plan to write it as two selects. First the nearer of a and b with its distance, ties going to a. Then that against c, ties going to the nearer one. When pa <= pb, the distance is pa, and the result is a if pa <= pc and c otherwise. That matches the original, because pa > pc together with pb >= pa means pb > pc, which rules out b. When pa > pb, the distance is pb and the result is b or c on pb <= pc, exactly as before. Compilers should turn the ternaries into conditional moves.

On edge cases: the first pixel must treat left and upper-left as zero, which the zero-initialised locals give. The sum wraps modulo 256 through the `& 0xff` before storing. The new loop, like the SSE2 one, handles only whole triples (`i + 3 <= n`). The old fallback handled every byte, so a length that is not a multiple of three would now leave its tail unfiltered. Since this reader only takes 8-bit RGB without transparency, the row length should always be three times the width. I should still confirm that the callers only pass such rows. std::abs stays in use, so whatever header the fallback relied on for it is still needed.

Beyond the function itself, the class comment, which mentions SSE2, needs rewording, and the intrinsic include goes. Nothing else calls the filter. The thumbnail loader's read-buffer reuse is landing alongside but is independent of this.

A test should pin down that Paeth-filtered images decode byte for byte the same as through libpng. It should cover the first column, rows with a real row above, values whose sum wraps past 255, and pixels where pa, pb and pc tie in each pairing, since the tie order is the easiest thing to get wrong. Running the existing PNG round-trip tests on a build without SSE2 would now exercise the same code as everywhere else.